When the archive fails, the notice shows the database's raw message inside the sentence meant for the technician. That includes libpq's severities, tab-indented lines, DETAIL/HINT/LINE/CONTEXT/QUERY lines, and SQLite's error text. It applies to a refused server, a damaged archive file, or an archive that will not keep a logger. The result is long, hard-to-read boxes. The notice should keep a short sentence that names the server or file concerned. The database's own words should go in the window's "Details" part, so a technician reads plainly and support still gets the full message.

Today every failure path builds one flat detail string by joining a subject and the database's words with ": ". Fail does it with what and c_->error, OpenFileOnce with place and the damage or header error, and the server open does the same with server and why. ArchiveNotice then puts the first line of that string into %1 and appends the rest. Whatever libpq or SQLite said therefore lands verbatim in the notice text, and nothing downstream can tell where the subject ends and the database's message begins.

The detail is a single std::string that travels a long way. It goes through detail_, the pull's refusal(), the team controls' causeDetail_, and ArchiveKeeper::Tell. Turning it into a struct would touch all of those paths. I would rather keep the string and put an unambiguous boundary in it. A control character, '\x1f', is unlikely to appear in either a path or a database message. A small WithDatabaseWords(subject, words) helper inserts it and returns the bare subject when the words are empty. That keeps Fail's old behaviour of adding nothing when there is no connection or no error text. ArchiveNotice replaces each mark with ": ", so any caller that still wants one flat text gets exactly what it got before.

For the split, ArchiveNoticeParts walks the detail. Text outside a mark stays in the sentence; the words after each mark go to details, one block per subject, separated by newlines. Some details hold several subjects, for example the server open's "subject\nserver" form. So the words must not swallow everything after the mark. They run only over lines that continue a database message: lines starting with a tab, "DETAIL:", "HINT:", "LINE ", "CONTEXT:" or "QUERY:". They stop at the first line that is a subject of its own. The newline before that subject stays in the sentence, and the sentence is then fed through ArchiveNotice as before. Once the words are gone, a subject may leave the text ending in a stray ':' or space, so I trim those from the end.

The callers need to follow. ArchiveKeeper::Tell and LoggerPullRun's not-kept notice should call showNoticeWithDetails with both parts. The team controls' waiting line has no room for details and should take only the text. OpenServer's detail strings need the mark too. The header gets the mark constant, the helper and the two-part struct.

Tests should pin several things down. A detail without a mark gives empty details and the same text as ArchiveNotice. With a mark, ArchiveNotice still reads "subject: words". A multi-line libpq message with a tab line and a HINT line goes wholly into details. Two subjects, each with words, yield two detail blocks and a sentence that keeps both subjects. A message with %1 still takes the first subject line. No trailing separator is left on the text.